The code that turns a gathered RTF table into a QTextDocument table lives in its own file, apart from the document sink it belongs to. Inside it, working out the table's shape (which rows, how many columns, where a long table is split into parts, the table format) is mixed with moving the cursor and replaying cell content. That makes the layout hard to read or test alone. I want the table-building steps back beside the rest of the sink, with the shape worked out separately. The documents produced must stay exactly the same.

Today the sink gathers a table's content while the reported table depth is above zero. When depth drops back to zero, gathering() takes the finished TableRecord and builds it. m_building is set during the build so that the replayed cell events reach the cursor rather than being gathered again. That logic is sound and I keep it. insertTable() builds the rows and then replays the trailing paragraphs that follow the last row as ordinary text. The awkward part is insertPart(). It receives a vector of rows of PlacedCell, a first and end row index, a column count and a QTextTableFormat. Every caller has to compute all of that itself, so the decision about how the table is cut and formatted is spread through the cursor code.

So I'm moving the shape of the table into one object. It is built from the record and a colour lookup, which for now is just the sink's color(). It answers whether anything is left to build and how many parts the table has. For each part it inserts a QTextTable at the cursor and calls back for every cell with the target QTextTableCell and the PlacedCell. The sink then needs only insertPart(record, layout, part), and the header loses its forward declarations of PlacedCell and QTextTableFormat. I considered simply moving the old functions into this file unchanged. That would still leave the layout arithmetic unreadable and impossible to test without a cursor, so the split is worth doing now.

The subtle cursor rules move over unchanged, and I have to preserve them exactly. A table cannot be the first thing in the document or in a cell, so an empty block stays in front of it there. markBesideTable() tags that block with kBesideTableProperty so that it is not read back as the note's own paragraph. The check is skipped right after a table when this is the first part, because the empty block between two tables is a real paragraph. Between the parts of one long table, the empty block gets a fixed line height of zero, so the parts read as one table. After each part the cursor moves to lastPosition() + 1. Both m_pendingBreak and m_besideTable are reset, and m_besideTable is then set to true until something is written into the block after the table.

Inside a cell there is one more rule. When a cell's content ends with a paragraph event straight after a nested Table event, that final paragraph mark only closes the cell. I drop it before replaying, because the cell already has a block after the nested table. Nested tables come back through the replay callback into insertTable() on the same cursor. If a nested table leaves m_besideTable set when its cell finishes, the block after it is marked too. insertRows() returns false when the layout is empty, so no table is inserted in that case.

I'm also replacing the raw 0xFFFC in image() and kept() with kObjectReplacement from Syntax.h, so the object-replacement character has one spelling across the reader. The interpreter is being split into TextOutput, TableState and others at the same time. The sink's contract of tableDepth, endCell and endRow should stay as it is, but the calls from TableState need a check.

Tests should compare documents before and after the move. The cases are a table at the very start of the document, two tables separated by an empty paragraph, and a long table split into parts joined by a zero-height block. They also need a nested table whose cell ends with a paragraph mark, and paragraphs that trail the last row. Text-only mode should still emit the replacement character for images.